The planner's grids and week-beginning label use hard-coded colours: light yellow, red, black, white and light cyan. Under a dark or high-contrast desktop theme they clash and can become hard to read. The planner view should take its chart colours from the desktop's palette and follow that palette when it changes. It should also give assistive technology proper names and text for its grids.

Today the PlannerView constructor fixes every colour. GridTop and GridSide get a light yellow back colour, and GridTop a red fore colour. lblWkBeg gets a yellow/red palette. The stylers hard-code white or light cyan for weeks, and red or black for the current and other name lines. GridDays uses light yellow or black, with red and light red kept for bank holidays. None of these look at the user's palette, and nothing reacts when the palette changes. I'll keep a ChartColours member that the stylers read, and an applyChartColours() that sets the label's and grids' colours from it. I'll override changeEvent so that a palette or style change reruns it. The stylers will read the member on each paint, so for their colours a refresh is enough. LightRed for bank holidays probably stays fixed.

The GridSide styler now also sets the back colour, so under high contrast the current name line can invert rather than only turn red. Separately, I'll declare setUpAccessibility(), to live in plannerviewaccess.cpp, which gives the three grids accessible names and cell texts through GridControl's new AccessibleTexts. A test should switch the palette and check that the styled colours follow it. It should also check that bank holidays stay light red.